When the scan cache is saved or a removal is announced from a worker thread, windows listening for those events should hear about them on their own thread, the way every other background result reaches them. A listener must never be called after its window has been destroyed, even if the announcement was already queued. This matters because the UI cannot safely be touched off its thread. It also matters because scans and removals increasingly run on pool workers.

Saves through ScanCache::save and changes through Removals::announce can now come from worker threads. A window that listens for them should not be called directly on whatever thread raised the event, and it should not be called once it is gone. I want a small UI-side helper for each source. It ties the callback to an owning QObject, forwards each notification onto the main queue, and checks on arrival that the owner still exists. Doing the thread hop once in one place is better than having each window marshal by hand. It matches how background results already travel, the same pattern as the Coalesced helper. Each helper returns a watch handle. That handle probably ends the subscription when destroyed, so callers must keep it alive alongside the owner.

The tricky case is a notification posted while the owner is alive but run after it is deleted. The guard must be checked when the queued call runs, not when it is posted. The test should raise both events from a joined std::thread. After waitForPostedWork it should expect exactly one save and one removal. It should then raise both again, reset the owner before draining the queue, and confirm the counts have not moved.